When a device floods a channel faster than the host reads it, the receive queue overflows and the oldest messages are dropped. This happens even though the backlog could have waited in the link, in the TCP window or the serial driver, until the host asked for it. A host that reads steadily can still lose messages just because one look at the link took in far more than the queue holds.

Reading a channel should take in only what that channel's queue can hold plus what the read will hand out, so a backlog arrives complete and in order. Channels the host is not reading should still lose their oldest messages, with a loss report, and must not stall the link for the channels being read. A loss report must also never disappear because memory ran out.

Today one look at the link reads everything that is ready, up to `LOOK_BYTES` (one step of the decoder's work), and dispatches every frame. `on_rx_message` pops the front of the queue once it reaches `RX_QUEUE_LIMIT`. Nothing links how much is read to how much the queue can hold. A backlog larger than the queue is therefore pulled out of the operating system's buffers and mostly thrown away, while the bytes could have stayed there and held the interface back.

I want `read_frames` to take a `room` in frames and keep reading only while that room could absorb whatever another read may bring. `room_for_a_read` answers that question from `READ_MAX_BYTES / FRAME_OVERHEAD + 1` plus the frames the decoder holds. `read_frames` returns true when it stopped with more perhaps waiting.

In `pump_until_messages` the channel being read is allowed to hold `RX_QUEUE_LIMIT` plus `max` while the pump runs, because the call hands those out at the end. A small guard object sets `device.reading` and `reading_limit` for the duration and clears `reading` when it ends, so an early break or exception cannot leave the raised bound behind. `on_rx_message` applies that limit only to the reading channel. Every other channel keeps the plain bound and drops its oldest messages with a `LOSS_HOST_QUEUE` record, as it would if the host simply waited.

I considered bounding the read by the fullest queue everywhere, but that would let a channel nobody reads stall the link for the others. That bound, `receive_room`, is only what `await_tx_report` uses, since it has no channel of its own to favour. I also considered raising `RX_QUEUE_LIMIT`, but that only moves the cliff.

The pump loop has to change too. With messages already in hand it used to do one zero-slice read and return. Now it breaks before reading if one more read could overfill the queue. After a read it returns when messages are present and the look found nothing more, or time ran out, or `max` are queued. The point is that a call hands out up to `max` decoded during the call and never waits to fill the batch. The `SIZE_MAX` clamp in the guard keeps a huge `max` from overflowing the limit, and room is computed with a `min` so a queue above the limit yields zero rather than wrapping.

Memory failure needs a separate fix. `on_loss_or_fault` indexes `device.channels`, which may allocate, so a device-loss or ISO 15765 abandon report could vanish with a `bad_alloc`. I route those through a helper that falls back to `lost_without_state`, which `has_messages` already treats as something to report. Event heads the decoder gives up get reported the same way, as a bare `LossRecord{}` because no queue overflowed. The copy tracker's `take` now also gets the marked bit; what it does with it still needs a look in that class.

For tests, the look test should feed a numbered backlog far beyond the queue and pump with alternating `max` values. It should check that nothing overflows, that every message arrives in order, that the queue never exceeds `RX_QUEUE_LIMIT` afterwards, and that most chunks are still pending after the first call. A flood over three channels under injected allocation failures should check that every gap is covered by a loss report no later than the read that delivers the message after it.